The sine LFO recomputes a `std::sin` for every step it reads. The mirrored second half of each cycle and every later round repeat work that the first half already did. The sine table should do each sine only once per built cycle and reuse it after that. Three things must hold: readings stay bit-for-bit the same as filling the table in index order, `build` stays cheap whatever the cycle length, and nothing allocates once the table exists. Rebuilds and clears part way through a round must still give correct values.

Right now `next()` reads `entry(readIndex)`. For the sine, `entry` folds the index into the first half (j is i or length − i) and works out the phase and `std::sin` from scratch on every call. So a long cycle, such as the 14112-entry default at 44100 Hz, pays for a sine on every step of every round, although only about length / 2 + 1 distinct values exist. I don't want to fill everything in `build`. The header promises that `build` costs the same whatever the cycle's length, and that promise is the reason entries are worked out lazily.

My plan is to keep the sines as the first half of the first round asks for them. Storage for capacity / 2 + 1 floats is taken in the `SineTable` constructor, so nothing allocates later. I still need to confirm that length never exceeds capacity. `next()` stores a new sine only under four conditions: the shape is sine, the table is not cleared, readIndex equals keptSines, and readIndex ≤ length / 2. Requiring equality keeps the kept prefix contiguous. A new `sineOffset(j)` returns the kept value when j < keptSines and otherwise computes it with the exact expression used today, so the stored floats are the same bits. `startCycle` resets keptSines to 0, which makes any rebuild forget the old sines. `clear` needs no reset because `next` skips storing while cleared and the next build resets the count anyway. The `unique_ptr` member makes copying meaningless, so I delete the copy operations instead of defaulting them. `next()` moves out of the header.

The tests compare against an eager table with `sameBits` over several rounds. They use rates that give cycles of 40, 41 (odd), 4 and 1 entries. They rebuild part way into the first half, clear part way into the second, and run the full default cycle twice.